The annotation font lives as a public member on the main window. That lets a session replay write straight into the form, and the font is separate from the rest of the workspace state. The font the user picks, or that a session restores, should belong with the workspace state. Every panel drawing and the font dialog should read that one value, so the chosen font is consistent wherever it is used.

Today the TMainForm constructor computes layoutFont(), sets it as the window font and copies it into annotationFont. AnotFont1Click opens the chooser with annotationFont, stores the result back there, and pushes it onto each of the synthetic, density, velocity and trace panels that has a picture. drawLogPanels, drawSynthetic and drawTrace all pass annotationFont to the renderers. Session replay assigns main->annotationFont directly. Because the form owns it, any code that wants the font has to reach into the window's internals. I'd rather keep it in the Workspace, next to calibration and axis texts, behind annotationFont() and setAnnotationFont(). The form then only asks for it.

The constructor no longer seeds the font. The workspace's default probably needs to match layoutFont(), and I still need to check that. In the click handler I apply *chosen to the pictures directly rather than re-reading the workspace. The draw functions and replaySession switch to the workspace accessors. A test should check that a font restored from a session reaches newly drawn panels, and that cancelling the dialog leaves the stored font unchanged.